The activity import tests leave several edges unchecked, so a regression at any of them would pass unnoticed. Today nothing checks that measuring a track index the activity lacks gives zero distance. Nothing checks that a two-byte UTF-8 character in a file name becomes a single '?'. Nothing checks that the ".fit" extension is found regardless of letter case and of dots in directory names. Nothing checks that ISO times with negative offsets parse, or that month 00 is rejected. The compressed-timestamp corner case in the FIT fixture also uses a local message number that hides header decoding mistakes. I want each of these pinned by a test.

The code under test mostly works, but the tests sample only the comfortable middle of each input space. CornerFit builds a compressed-timestamp record whose time offset 1 must roll over past the last timestamp's low bits of 30 to reach kT0 + 33. It does this with local message number 3, the value where both local-type bits in the compressed header are set. A decoder that masks or shifts those bits wrongly could still come out at 3. Switching the definition and the compressed record to local number 2 probably makes such a mistake show up, because only one of the two bits is then set. I move both the Define and the Compressed call together, so the record still refers to the definition it needs.

In SectionsEachChoiceMakes, MeasureTrack(run, 0) is checked, but an index past the last track is not. I want MeasureTrack(run, 1) to give a distance of 0 rather than read out of range, so the caller can treat "no such track" as empty. A one-line expectation is enough.

The file-name test already mixes a valid three-byte character (U+0800), an overlong form and stray bytes. It has no two-byte sequence, and that is the most common case in real European file names. Adding U+00E9 right after the overlong form checks that the decoder resyncs cleanly and counts é as one character. Code page 932 has no é, so it should read as a single '?', and the expected event name gains exactly one '?'. Alongside this I check HasActivityExtension. "a.b/run.FIT" must count, which covers an uppercase extension and a dot in a directory. A bare "fit" with no dot must not. That keeps the extension test from matching on a substring or on the first dot.

For ParseIsoTimeMs, all the offset cases so far are positive or malformed. "2024-05-01T04:30:15-05:00" should land on the same instant as the 09:30:15Z cases, 1714555815000. That confirms a negative offset is added, not subtracted twice. "2024-00-10T00:00:00Z" must be rejected, since a month of zero would otherwise probably index a days-per-month table at -1 or wrap to the previous year.

One more bound sits with the split parser's tests. "100.01" is already rejected, but nothing shows that exactly 100 is accepted. I add an expectation that "100" parses to everyKm 100.0, so the upper bound stays inclusive. None of these additions changes production behaviour. Each one should fail loudly if the matching edge is ever broken.